The engine test suite has grown verbose. Small fixture helpers and one-statement overrides are spread over many lines, which makes the test files long and hard to scan. The level-change tests also carry a case that the maintainer no longer wants to keep. The goal is a leaner, denser suite that is quicker to read and review. Every remaining test must still check the same behaviour: level change ordering, the frame loop, and the steady system that persists across levels.

In this file the fixture scaffolding takes far more space than it needs. The `__SteadyName` tag struct spans four lines for a single static name. `TearDown` is spread out, though all it does is restore `realClock` into `FrameTimer::Instance()` when one was saved and then call `EngineTest::TearDown()`. The `Send` and `Quit` helpers each wrap a single returned lambda. I want each of these on one line, matching how the shared test support code is being tightened at the same time. The meaning has to stay exactly the same. The clock is still restored only when `realClock` is set, and the base teardown still runs afterwards. `Send` still captures `messageName` by value and posts a `Message` of that name through `Engine::SendMessage`. `Quit` still captures `this` and requests `Engine::kQuit`.

I am also dropping `QuitRequestedBeforeRunLoadsNothing`. That test adds an `Alpha` system, requests quit before running, and expects `Run({})` to record no events. Other test files are being trimmed of cases and assertions in the same pass. Once this test is gone, nothing in this file checks that an early quit loads nothing. Whether that path is covered anywhere else still needs a look before I count on it.

This is mostly a formatting change, so the risks are small slips made while joining lines. A missing semicolon inside a collapsed lambda would break the build. Losing the `if` guard in `TearDown` would break clock restoration. Altering a lambda capture would change behaviour. The check afterwards is that the suite builds and every remaining level-change and frame-loop test still expects the same event sequences as before. No new assertions are needed.